When a window manager frames the main window only some moments after it maps it, the place and size read from a table file are not kept. The window's inside is given the outer place and size, and the frame then comes on top of that, so the window grows and shifts. Saving then writes the wrong place and size back into the file, and each start drifts further. A window framed late should end where the file says, with the frame at that place and size. Reading and saving the geometry before the frame arrives should return what was asked for.

Today SetOuterGeometry fits the wanted geometry to the screen and reads the frame margins from frameGeometry against geometry. It then calls move() with the outer corner and resize() with the inside length. Only when the frame is null and the window is not yet visible does it leave a PendingOuterSize behind. That object waits for Show and for later Move and Resize events, resizes the inside once margins appear, and deletes itself 2000 ms after showing. Two cases slip through. A window already visible but not yet framed gets no pending object at all. And the pending object only ever resizes; it never moves the window so the frame's corner lands where it was asked.

The cause is timing. Some window managers frame a window after mapping it, and they do not always send the window an event when they do. So the margins are zero when the file's geometry is applied. The inside then takes the outer rectangle, and the frame is added around it. OuterGeometry reads frameGeometry, so if the file is saved during that window, or after the late frame, the stored value is the inside or the grown rectangle. Repeated starts drift.

I will replace PendingOuterSize with a placement that keeps the whole outer geometry and the inside rectangle it placed meanwhile. It is created whenever the margins are null, visible or not. Placement itself goes through one helper that computes the inside from outer plus margins and sets it with setGeometry. That way the same arithmetic serves both the first try and the later correction, instead of mixing a frame-corner move() with an inside resize(). Events alone cannot be relied on, because the frame may arrive with nothing reaching the window. So once shown I poll every 20 ms, and I also schedule a check after each Show, Move and Resize. Any of these tries to apply. The check runs outside the event handler, because the frame may only be known once the event is handled. The overall wait grows to 3000 ms, after which the object deletes itself; with no window manager, no frame ever comes and the unframed placement stands. Applying requires the window to be visible and the margins non-null. It stops the timer and deletes the object.

OuterGeometry has to report the wanted outer geometry while the placement is pending. It should do so only while the window's inside is still exactly where it was put. If a frameless window manager has placed the window elsewhere, the real position wins. That is what Outer() returning an optional expresses. The result still goes through the FittedPlacement check, so a screen-fitted window still reports what was wanted. I will also compute the shown frame as geometry plus FrameMargins rather than frameGeometry, so one source of margins governs everything.

That one source is what makes this testable. FrameMargins consults a test probe when one is set, and the header exposes SetFrameProbeForTesting with a FrameProbe type. A test can then play a window manager that reports no frame at first and margins of 1, 20, 1, 5 later. SetOuterGeometry still deletes any existing pending object first, so a second call replaces the first.

The test should start the application on a table file five times. Each time it reports no frame until the file is loaded, then turns the frame on. It should wait until the main window's inside lands at the rectangle the file implies for those margins, save, and check the file is byte-identical to the example. Doing it five times would show any drift. Probably the probe should be reset by a scope guard so other tests see the real frame.